When an art table entry has no painter function, PaintAll calls it anyway and the pack builder breaks instead of reporting the problem. It should flag that entry, say clearly on stderr that it has no painter, and mark the overall result as failed, just like an entry that fails to encode.

Right now each worker in PaintAll calls table[i].paint() without checking it first. The paint member is probably a std::function, so an empty one throws bad_function_call inside a worker thread, and that likely takes the whole process down rather than producing a report. The function already has a per-entry failed vector and a loop after joining that prints to stderr and clears result.ok. The natural fix reuses that path: the worker checks whether paint is empty, sets failed[i] = 1, and skips the entry before touching result.entries. I prefer this over throwing or asserting because it lets every other entry still be painted and gathers all problems in one run.

The message also has to tell the two failures apart. The report loop checks table[i].paint again and prints "has no painter for" instead of "could not encode", while the "packbuilder:" prefix stays. A test should build a table with one empty painter among valid ones and confirm that ok is false, that the other entries are still encoded, and that the right message text appears.